The stereogram window's picture loses its dots when it is written to PiCTeX or TikZ or printed. Those dots are filled areas on the screen, and the outputs have no way to carry them. The written picture should show the dots as the screen does, a dot high.

The PiCTeX surface already has the Square override: it sets a line thickness, draws, and then resets to "\linethickness = 0.4pt". PiCTeX fills no areas, so a filled box has to become something it can draw. The base surface is gaining a pure virtual Bars, which takes runs of same-coloured, same-height boxes given upper-left to lower-right. Here I draw each box as a horizontal \putrule through its vertical middle. The line thickness comes from the box height, scaled by unitX/unitY and by cmPerUnit_, because the thickness is written in cm. I take the height once, from the front box, since the base promises every box in a call has the same height. The colour is ignored, as PiCTeX has none. The base must never pass an empty vector, or front() breaks.

TikZ gets one \fill with a rectangle for each box, and both headers need the override. A test should parse the \putrule lines and check that the rule endpoints and total ruled length match the stereogram's dots.